When the calculator shows "Error", nothing records why. A missing label, a stack overflow, a step with no flag named and a thrown calculation error all look the same. The cause should be kept with the error state and reported (for example in the state dump) for diagnosis and tests.

Today the error state is a plain bool, bInErr, shared by reference between the machine, the front panel and the stack. Every key handler catches CCalcError and calls ErrorPath() with no arguments, so the exception's Kind() is thrown away. Places that set the flag directly, such as Gto, Gsb, SetFlag, CStack's refused push and FormatX, only store true. I am replacing the bool with a small error-flag type that remembers a cause and can report it as text. Callers that only read the flag as a bool or assign false should probably keep compiling, though I still need to confirm that for each use. I am not adding a parallel enum field beside the bool, because the two could drift apart whenever someone resets one and not the other.

In this header the reference member changes type. I am also adding an ErrorPath overload that takes the cause, raises the flag with it, and then runs the existing path. The catch sites pass e.Kind() to ErrorPath or to ReportStepError. BlinkX and BlinkStack should throw Overflow rather than Forced, since what they hit is an "Error" display. Tests should check that a missing label reports NoLabel, that a refused push or an overflowing X reports Overflow, and that the cause text appears in PrintState.